The sandbox messaging tests repeat the same low-level code in several places. Binding a loopback socket and reading back its port is written out by hand three times. Signing the facade out and tearing down the channel, current client and message store is copied at the end of two tests. One test builds the full client environment field by field, even though other client tests already share a helper for that. The copies drift and make each test harder to read. I want one clear version of each, with every test keeping exactly the same behaviour and checks.

Three places in this test file open an AF_INET stream socket, fill a sockaddr_in for the loopback address and bind it. The port-keeping test binds to the sandbox's old messaging port so the restarted server has to move. NextPageCuttingProxy gets a socket from loopbackSocket(0), binds it to port 0 itself and reads back the chosen port with getsockname. The closed-port test binds a probe to port 0, reads its port and closes it. Each copy builds the address a bit differently, and the proxy ignores the bind result entirely.

I plan to add two small helpers next to the existing tests. One returns a loopback socket bound to a given port, where 0 means any free port, or -1 if it cannot create or bind the socket, closing the descriptor on failure. The other returns the port a socket is bound to. Returning -1 lets callers write ASSERT_GE(fd, 0), which keeps the old ASSERT_EQ on bind. In the closed-port test the probe no longer sits in its own block, because the early-return assertions now run at test scope.

For the proxy, the helper replaces both loopbackSocket(0) and the hand-written bind, and the constructor keeps only listen and the port lookup. The proxy still does not check for -1, as it never checked bind before. Whether loopbackSocket is still used anywhere else, or can go, needs a look.

The teardown sequence is the same in both facade tests. It calls logout, DestroyChannel(2), waits up to 10000 ms for LiveChannelThreads to reach zero, drains the main queue, calls ResetCurrentClient, closes the message store, resets the client and drains again. I am moving it into a function that takes the shared_ptr by reference so it can reset it. The wait stays an EXPECT, not an ASSERT, so a slow channel is reported and the rest of the cleanup still runs. The point is that later tests in the binary start with no channel, current client or open store.

The closed-port test currently builds its own QTemporaryDir, UserDefaults, ZVNaviDataManager, extension manager, local configuration and AppState, and wires them into a ZVIMClient::Environment. The client tests already include FacadeSurroundings for this, so I will use it here. I take the navi manager from it by reference so saveNavi still seeds the kept answer, and I build the environment with the fake clock and the sandbox's navi.xml URL, leaving its first argument null. I still need to check that FacadeSurroundings sets settings, navi, configuration, extensions and appState the way this test did, and that its settings folder is per-instance. Each run also keeps its own appKey counter for fresh store folders.

The helpers are pure refactoring, so no new tests are needed. The existing ones must still pass unchanged. The restarted sandbox must pick a free port and the navigation answer must name it. The proxy must still cut the next-page request. The kept navigation answer naming a closed port must be asked for again on the first retry and reach the sandbox's messaging port as user 10000002. Running the facade tests one after another in one process checks that the shared teardown leaves nothing behind.